Start-up does a lot to the store before the main window appears, and none of it is pinned by the main window tests. Those tests cover the version box, the settings file and shutdown, but not what happens to ZELKA20.mdb. Each start should compact and open the store and keep the previous copy beside it. If the store can't be opened, the user should be told which file it is, and the file should be left as it was. A store recovered from the previous copy should be announced. A second copy of the program should leave the directory untouched. People's assessment data lives in that file, so a regression here is costly.

Today this test file writes its fixture files with a small local WriteText helper built on std::ofstream, which is why it includes fstream. The tests cover four things: the version text from the shell menu, reporting a missing settings file, loading ZELKA20.PRA into the private buffer, and Run ending on shutdown or on the close box. Nothing exercises the store. The steps between starting the program and showing the main menu (claiming the directory, compacting, opening, recovering) can change without any test noticing.

The shared test header now has a StoredAppTest fixture that lays out a program directory and opens the store. It also has ReadBytes and WriteBytes helpers, so the command tests elsewhere and these tests can compare files byte for byte. I'll drop the local WriteText and bring in those two helpers with using-declarations, so there is one way to write a fixture file. The existing settings test keeps its content and only switches to WriteBytes. I no longer need fstream here. I do need sstream, because the single-instance check writes to a stream, and I want to capture that in an ostringstream rather than let it go to the real standard error.

The happy path should pin several things. It lays out the directory from SourceAppDir and reads the database bytes first. After OpenStore succeeds, app.database() must be non-null, and the record context must point at that same database. _ZELKA20.mdb must hold exactly the old bytes, so the previous copy is the pre-compaction file and not some later state. With nothing queued, Run should end through the host's shutdown. After that the context's db should be null again, which probably means the database was closed on the way out.

The failure cases matter more than the success one. If ZELKA20.mdb holds text that isn't a database, OpenStore must fail and the error must name ZELKA20.mdb. No database may be attached, and the file must still hold the same bytes: it's someone's data and must not be replaced or compacted away. The host should get no message box, since this error goes to standard error rather than the browser. With no layout at all, the error should name items.tsv, the catalogue a new store is built from, and no ZELKA20.mdb may be left behind half-made.

For recovery, I move the live database to _ZELKA20.mdb and open again. The report must say recovered. ShowMainWindow gets that report and must show exactly one message, the recovered message, and still navigate to the main menu frame. I write a minimal settings file with just an [RTF] section first, probably so the missing-settings message doesn't appear and the message count stays at one.

The single-instance test claims the directory twice with two separate locks. The first claim succeeds. The second fails and prints exactly 既に起動されているので、終了します。 followed by a newline. After both, the database bytes must be unchanged and no _ZELKA20.mdb may exist, so a refused second copy neither compacts nor backs up. Claiming a directory that doesn't exist must also fail, with a message containing "does not exist". I'll check that by substring so the wording around the path can change.